The program's error messages are built by gluing English fragments together with string concatenation throughout the code. That makes them impossible to translate and inconsistent in form. The layer-closing code in the shape output has three such messages about a layer that could not be kept in memory or lost one of its files. They should go through the project's translatable message catalogue like the rest of the output, with placeholders instead of pieced-together text.

CloseLayer reports three failures with kNotPublished. The first is when files->memory has failed. The second is when a companion file's bytes cannot be found for some extension. The third is when the shape file itself is missing. Each message is assembled with operator+ from layer.BasePath() and literal text. The missing-shape case hardcodes ".shp" even though the code looks the file up by kLayerKeyExtension. A translator cannot work with fragments like these, because word order differs between languages. I am moving every message in the project onto Tr from core/messages.h, which takes a whole sentence with %1/%2 placeholders. So this file includes that header and passes the path and extension as arguments.

Once the text is parameterised, the companion and shape cases say the same thing: "the layer \"%1\" lost its %2 file". They can share one catalogue entry, with the shape case passing kLayerKeyExtension instead of spelling out ".shp". Tr probably has to accept string_view arguments for extension and the key extension, and that needs a check. A test should pin down the resulting text for each case. It should check that the path and extension land in the right slots and that the quotes around the path survive. For the shape case, the printed extension should be whatever kLayerKeyExtension holds.